The simulated target keeps every trace entry in memory for as long as the model lives. That covers each byte that crosses the line and each event. Tests want this so they can check what was sent, but the tool and the long-running sim server never read it back, and a long run ends up holding a great deal of data for nothing. The tool and the server should be able to run without the in-memory trace. The trace=PATH file must still be written in full either way, and tests must keep seeing the trace by default.

Today SimTarget::record writes each entry to the trace file if one is open, and then always pushes it onto trace_. Nothing in the configuration controls that second step. trace(), hostBytes(), modelBytes() and dump() all read from that vector, so a session that runs for hours accumulates an entry per byte and per event. That memory is only released when the model goes away. The server spans many sessions, so for it this matters most.

My plan is a keepTrace field on SimConfig that defaults to true, with record pushing only when it is set. The file write stays where it is, so the file does not depend on the flag. The sim device builds its SimConfig inside the registered opener, from parsed settings. I could add a "notrace" setting, but that would make users spell out the cheap behaviour in the device string. Instead I'll use a process-wide default, setKeepSimTrace, which the opener copies into each new config. The tool's main turns it off right after registering the device, and tests keep the default of on. The server builds its own config and can just set keepTrace to false directly.

There are edge cases. When the trace is off, trace(), hostBytes() and modelBytes() quietly return empty results rather than failing. Their comments should say so, so nobody is surprised. A test fixture that turns the flag off has to turn it back on. Otherwise later tests in the same binary lose their trace, so TearDown should reset it to true along with clearing the hook.

The existing trace-file test only checks the format line and the DTR/RTS lines. I'll make it loop over keep true and false, and add one exchange: 0x80 out, expecting 0x90 back. That checks that the byte lines, "host >  80 (target got 80)" and "   < target 90 (host got 90)", land in the file in both modes. After closing, lastSimTarget() should report hostBytes {0x80} and modelBytes {0x90} with a non-empty trace when kept, and empty results when not. That proves the flag reaches the model through the device path, and that the file stays independent of the flag.